When a Survex file is imported, `*title` and `*instrument` are ignored. Legs lose the instrument their survey names, and the project gets no title. Imported legs should carry the named instrument, for example "CL 123". The project should take the document's top-level title.

Right now the command dispatcher groups `title` and `instrument` with `copyright`, `ref`, `require`, `infer`, `entrance`, `export` and `solve`, and treats all of them as no-ops. Survey data comes through fine, but descriptive information the file provides is dropped. For `*instrument`, args[1] is the instrument's designation. I append it to the current settings' `instrument` string, separated by ", " when one is already set, so that several `*instrument` lines combine. When the command is missing that argument I call `Note` with a message and do not touch the settings. For `*title`, only the outermost level should count, which is when `m_stack.size() == 1`. I also take only the first title seen, so nested survey titles do not overwrite it. The other commands stay ignored, and the comment gets updated.

The instrument string probably needs to be used elsewhere when instrument entries get their names. That has to be checked, because a declination-only entry should keep its "Dekl." name. The test should check that a leg after `*instrument compass "CL 123"` ends up with an entry named "CL 123", that the earlier entry keeps "Dekl. 6,10", and that the settings title becomes "Kacza".